When a conversion is split into parts that are encoded one at a time and then joined, each part carries its own encoded audio. Every encoder adds its own delay and padding, so the joined file has small gaps or glitches in the sound wherever two parts meet. The sound across the whole joined output should be continuous, as if it had been encoded in one run. This should not change anything when the sound is copied, disabled or muxed from raw streams, nor for APE or tsMuxeR outputs, which build their sound from their own intermediate files.

Today `BuildSteps` queues each part through its usual encode path, and the audio encoder runs inside every part. `BuildJoinCommands` then passes the parts to `BuildJoinRoute`, which returns nothing. That route joins by the concat list with `-c copy`, or else by extension. Since the sound was already compressed per part, each encoder's priming delay and trailing padding ends up at every boundary. A copy-join cannot remove them. This is the cause of the audible seams.

My fix is to move the sound encoding to the join. When `joins` is set and `values.input` is empty, I set a `soundAtJoin` flag on the build values. Each part then keeps its audio as PCM at the output's rate and channels, written to NUT or, for a Matroska or WebM output, to Matroska. The real audio options and the container options are collected into `values.joinOutput`. `BuildJoinCommands` gains a `const CCmdOpts* sound` argument and passes `&values.joinOutput` only in the non-raw branch when the flag is set. I also considered simply trimming padding after the fact, but the amount depends on the encoder, and a single encode at the join avoids guessing it. Encoding once is also cleaner than concat with copy, because the join step can resample across small boundary offsets with `aresample async`.

The flag must stay off in several cases. It stays off when audio is disabled or the codec is "Original", because copying has no encoder delay. It stays off when `rawVideoCopied` applies, and when the mux kind is `PROFILE_MUX_TSMUXER`. It also stays off when any command uses the MAC or tsMuxeR engine. For that last case I extend the existing loop over `m_lstCommands`, which already looks for the mp4creator engine, so it also sets an `outsideSound` bool. APE and tsMuxeR steps encode from their own intermediate files, so PCM parts would mean nothing to them. The raw-stream branch, which joins video and audio streams separately, keeps calling without sound. I compute the flag only after `encodePath` is known, so the early `return -1` path is unaffected.

`BuildJoinRoute` now returns an int, so its weak declaration here changes to `int` with the extra parameter. `BuildJoinCommands` returns that result instead of a fixed 0, and the caller already folds a nonzero result into `missing`. The declaration of `BuildJoinCommands` in the class header also needs the new parameter, probably with a default so other callers still compile. That header still needs a look. The part writer and `AddAudioOptions` have to honour the flag as well.

Tests should pin down several things. A joined profile with a normal audio codec should queue PCM parts and one join step carrying the codec and bitrate. A profile with "Original" audio, disabled audio, raw copy, tsMuxeR mux or an APE command should keep the old copy-join with no sound options. A failing route should now surface as `missing`. The parts' audio rate and channels should match the final encode.